The report layout definitions build each detail band with one near-identical call per column: left position, top of 50, width, line height, the column name, and sometimes a number format. Four reports repeat this pattern, and each band is a long block in which a wrong width, a stray top value or a missing format is easy to miss in review. I want the detail bands written as compact per-column tables, the way captions and title rows already are, while every report renders exactly as it does now.

Today each detail section is filled by calling detail.field(left, 50, width, kLine, QStringLiteral(column)) once per column, with .setFormat(kQuantity), .setFormat(kCurrency) or .setFormat(money) chained on the numeric ones. The top is always 50 and the height is always kLine. What varies per column is the left edge, the width, the column name and an optional format. In RP货品汇总表, RP货品明细表, RP商品毛利汇总表 and RP商品销售毛利明细表 that works out to between five and eight lines of repeated boilerplate per band, and the values that matter get buried in it.

The file already handles the same problem for captions: a small Caption struct plus a captions() helper that takes an initializer_list, and titleRow and ruleRow built the same way. I'll do the same for fields. I'll add a Field aggregate with left, width, a const char16_t* column and a QString format that defaults to empty, plus a fields(Section&, initializer_list<Field>) helper that places each field at top 50 with kLine and calls setFormat. Using char16_t literals (u"…") matches how Caption is written in the rest of this code and keeps the call sites terse. The helper converts them with QString::fromUtf16.

One behavioural point needs care. The old code called setFormat only on columns that had a format. The helper calls it on every field and passes an empty QString when none is given. That only matches the old output if an empty format on a field means the same as never setting one. The Section/field API is not in this file, so I still need to check setFormat and the default format value of a field object. If setFormat stores the string and the default is empty, nothing changes. If the default is something else, I would need to skip the call when the format is empty. I'll look before committing to this.

I considered a more general helper that also takes top and height. I'm not doing that, because every detail band here uses 50 and kLine, and fixing them keeps the table about what actually differs. Another option is a variadic or builder-style API. That would be heavier than the existing captions pattern and out of step with it. The RP商品销售毛利明细表 band keeps its local money variable ("0.00") and passes it straight into the initializer list. Because the format member is a QString, kQuantity, kCurrency and money all convert the same way.

The per-column numbers and names have to carry over exactly, including the existing oddities. The detail field at 7370 in the 货品汇总表 does not line up with the caption at 7371. The 明细表 uses widths of 1128 while its caption columns are spaced 1134 apart. The 毛利汇总表 applies kQuantity to its money columns. These are not this task's concern, so I keep them as they are. The ruleRow calls after each band stay untouched.

For testing, a good check is to build each of the four layouts and compare the detail section's fields against the current output: count, left, top, width, height, data column and format, in order. It should confirm in particular that the fields without a format come out identical to before. A serialized-layout snapshot taken before the refactor would pin all of this down with a single comparison.